All tests in a binary share one settings folder and one library folder, both made once at startup. Settings written or files saved by one test stay there for the tests that run after it, so the result of a test can depend on which tests ran before it. Some fixtures work around this by pointing the library somewhere else and then restoring the old root by hand. Each test should instead begin with an empty settings and library location of its own, and that location should be cleaned up when the test finishes.

Right now the shared test main builds two QTemporaryDirs inside main. One is for QSettings, set through setPath for the INI user scope. The other is given to LibraryPaths::setRoot. Both stay alive for the whole run. The only reset between tests is the FreshServicesPerTest listener, which calls ServiceContext::current().teardown() in OnTestEnd. That clears services held in memory. It does nothing about INI files or downloaded files left on disk, and those are still there when the next test starts. DownloadStoreTest shows the workaround this forces. It keeps previousRoot_ and restores it in its destructor, because otherwise its own root would leak into later tests.

I want the listener to own the folders, created per test. In OnTestStart it will build a new QTemporaryDir held in a unique_ptr, point QSettings at a "settings" subfolder, and point LibraryPaths at a "library" subfolder. In OnTestEnd it keeps the teardown, clears the root back to an empty QString, and then resets the dir so the files are deleted. Teardown must come before the dir goes away, since services may still hold files or settings open. I also prefer to clear the root rather than leave it pointing at a deleted path. I'm doing this in the listener rather than in a base fixture class, because the listener covers every test, including plain TEST cases and fixtures that don't derive from StoreTest. Because it now also owns each test's library folder, I'll call it FreshLibraryPerTest.

After this, DownloadStoreTest no longer needs to save and restore the root. It can still set its own root in its constructor, since OnTestEnd clears whatever root is in place. Other fixtures that save and restore the root probably should be checked the same way. A useful test would have one test write a setting or a file into the downloads folder, and a later test assert that both are gone.